During decoding, attention for each head computes scores against every cell of the key/value cache and reads every value row, including cells from the used count on, which no query can see. That is wasted work, and those rows may hold stale or unwritten data, which could turn into NaN even at zero weight. Unused cells should not be read at all, with outputs unchanged bit for bit.

Right now the decoder pass gives attend_head n_cells as its key count. Both gemm_f32_nt_serial calls therefore produce scores over all cells. The mask sets everything from n_past + i + 1 on to -INFINITY, and weighted_values then walks every value row with zero weights. Masking keeps the weights right, but the memory is still read. A zero weight times a NaN left in an unwritten cell is still NaN. I don't want to just shrink n to n_kv. weighted_values probably blocks and vectorizes by n, so a shorter n could change the order of the sums and the last bits of the output. So I keep n_cells as the length of the scores and of the sums, and only compute scores for j < n_kv. Those cells, and any later ones, are covered by the mask, because no row sees past n_kv.

For the values I give ValueRows an `end`. From there on, row() returns a static row of zeros that has its place in the order but reads no cache memory. That row is only kZeroWidth floats. So from_channel has to keep the channel as an offset instead of moving the base pointers, because the zero row must not be shifted by h*dh. I also set `end` only when dh fits in that width. Wider heads fall back to reading real rows. split is still clamped by min against n_kv.

Tests should check three things: the output is identical to computing over all cells, cells from n_kv on can be filled with NaN without changing the result, and a head wider than the zero row still works.